The main window is only a stub today. It creates the core, shows a welcome label, and offers Exit, Help and About. The program has no real place to work. It needs a full main window: a menu bar for the commands, a bar showing the logged-in user, a screen area that holds the current screen, a unit bar with a special-character picker and a message list, and a status bar. The window has to follow user, unit and language changes, check the user's rights, and let screens insert text and go fullscreen. The class should also carry a clearer name.

Right now TFormMain builds three actions (Action_Exit, Action_HelpContents, Action_About) and one Label_Welcome. It owns the TQVL core through a unique_ptr. On the first showEvent it runs startup, and closeEvent runs shutdown, guarded by the activated, startedUp and shutDown flags. The only thing it does about users is a notice asking for a user to be selected. Nothing follows the core's state after startup. There is no screen area, no user or unit display, and screens have no way to reach the window. That gap is why the rest of the program has nowhere to attach.

I'm reshaping the class into TMainForm, the program's single top-level window. Other code needs to reach it, so I add a static Instance() that returns nullptr when no window exists. I don't pass the window pointer around through constructors, because every screen would then need it threaded in. Next to Core() I expose WindowManager() and DataModule(). The window manager is held in a unique_ptr so it dies with the window. The data module is a raw pointer, which I expect to be parented as a Qt child; I still need to confirm that ownership. Screens also need a few services from the window: InsertText for the special-character matrix, ShowNoRight together with HasRight, CheckUnitSelected, SetFullscreen, ShowMainMenu, and NotAvailable for functions this version doesn't have yet.

The widgets that screens or the message and matrix code have to touch stay public: the user, unit and status labels, the three unit-state images, KQ_ClickMatrix1, FrameMessage1, and the panels. The old single createActions splits into three steps. createLayout builds the widgets, createMenus builds the menu bar, and bindActions connects the commands. bindCore now also routes the core's notifications to userOpened and userClosed, unitOpened and unitClosed, and languageOpened. The language handler reloads the language profiles and the grammar template. updateSearchDone reports the result of the update check. setUnitIcon shows exactly one of the three unit images, and enableUnitSelection switches the unit controls on or off. An eventFilter plus a keyPreview flag lets the window look at keys before the focused child sees them.

There are edge cases to handle. InsertText has to replace the current selection and put the caret after the inserted text. It also has to do nothing harmful when the focused widget is not a text field. Instance() must return nullptr again after the window is destroyed, so code that runs late during shutdown doesn't touch a dead object. Unit-closed must fall back to the no-unit icon. Shutdown order still matters: the window manager should close its screens before the core goes away.

main.cpp has to construct TMainForm instead of the old name, and any other reference to TFormMain needs the same rename. Tests should check that Instance() is set while the window lives and cleared after it goes. They should check that InsertText replaces a selection and leaves the caret after the inserted text. CheckUnitSelected should return false and show the notice when no unit is open. Finally, each unit state should leave exactly one unit icon visible.